When run as root, the scanner loads its signature database even if another user owns the file or group or others can write to it. It should refuse such a file and say why, instead of using it or printing only a generic "cannot load".

Today `TMwdbDB::LoadFromFile` returns only a bool. The caller can therefore only say "cannot load", and nothing checks who owns the file or who may write to it. `StreamDatabaseText` is getting a refusal out-parameter, filled from `RootTrustProblem` on the status of the handle it actually reads. I need the database object to keep that text so `LoadDatabase` can print the reason and the ownership fix.

I considered making the load return an enum, but that would touch every caller. Keeping the bool and adding a `Refusal()` accessor backed by `refusal_` is less disruptive, and it matches how `CreationDate()` already works. The refusal is empty for a non-root user and on Windows. `LoadFromText` reads no file, so it must clear `refusal_` itself.

Tests should check three things. A missing file leaves the refusal empty. `LoadFromText` clears a stale refusal. As root, a group-writable file, or one owned by another user, fails to load with a non-empty refusal.